The large-list benchmarks only run against SQLite files, so there are no figures for how the book list behaves on PostgreSQL. The catalogue setup should also be able to use a PostgreSQL server, chosen by an environment variable (`$VELLUMARK_BENCH_KIND`), with SQLite staying the default. Two cases are missing on either kind and should be measured: reaching far rows of a list sorted by a column that has no index, and locating a value held by a row near the end. The report should say which database kind each figure came from, so that results from the two kinds can be compared.

Today this benchmark file opens its catalogue with `BenchSqliteSettings(BenchCatalogue(titles))`. `BenchCatalogue` returns a path and the helper wraps that path in SQLite settings. The shared helper is changing so that `BenchCatalogue(int)` returns `TConnectionSettings` directly, picking SQLite or PostgreSQL from `$VELLUMARK_BENCH_KIND`, and `BenchSqliteSettings` goes away. So `TBookList`'s constructor has to pass `BenchCatalogue(titles)` straight to `conn.Open`. The grid benchmark needs the same one-line change. The rest of `TBookList` already uses `conn.Dialect().BaseWhereClause()`, so the base SQL should carry over to either kind unchanged.

The header comment of this file still says the catalogues are SQLite files kept in /tmp/vellumark-bench. I'll reword it to mention the kind variable and point to BenchCatalogue.h for the details. The note about peak memory and running one benchmark at a time still holds.

Next, the two new measurements. The first is the list sorted by Author. Author has no index, so the database has to sort the whole view. I want the cost of reaching a middle row and the last row once the first screen is shown. Inside the timing loop I'll pause, open the dataset, look up the BookName field index and read row 0, then resume and read rows range/2 and range-1. That keeps the open and the first screen out of the measured time. I append " ORDER BY Author" to `list.sql`. This relies on the base SQL ending in a WHERE clause with no ORDER BY of its own; that's probably true of `BaseWhereClause`, but I should check it. Iterations(1) fits the other far-row benchmarks, because a second pass on the same process would mostly measure caches.

The second is `Locate` on BookID, using a value near the end. I can't hard-code an ID, because generated IDs may not start at 1 or run without gaps on PostgreSQL. So outside the loop I query `MAX(BookID) - 10` from Books_tab through `conn.Select`, then call `finish()` so the query doesn't hold a cursor open while the benchmark runs. If the query returns no row, `wanted` falls back to 0. That is an edge case: Locate would then fail and the benchmark reports "not found" through `SkipWithError` instead of giving a misleading time. The open happens while timing is paused, as in the sort benchmark.

Both new benchmarks call `state.SetLabel(BenchKindText().toStdString())` so each report shows whether the figure came from SQLite or PostgreSQL. They also record `peak_MB` the same way the existing ones do. I'll register them with Args 100000 and 1000000 and millisecond units, placed before the plain-query comparison.

To check the work, run each new benchmark on both kinds. On SQLite the catalogue files should be reused. On PostgreSQL the database for each size should be created once and, thanks to its marker table, picked up again on later runs. Locate should never skip on a properly generated catalogue. The sorted rows should come back as non-empty BookName values on both kinds.